Across the test suites, the same long accessor chains keep showing up: `transcript().messages_shown()` to read the message boxes shown, and `session().calls().count(...)` to count simulated API calls. Some fixtures already define their own private `shown()` and `count()` helpers, and others define their own `fresh()`, so the suites read differently and the copies can drift apart. The view-dimension tests should use the same short forms for shown messages and call counts as the rest of the suite. The assertions must keep exactly the same meaning.

In the view-dimension tests, checks on shown messages and call counts are written out in full. `NullViewsOrAFailedEdgeAnalysisMakeNothing` compares `transcript().messages_shown()` with the three null-view texts and counts `UF_DRF_set_preferences` through `session().calls()`. `PreferenceAsksThatFailChangeNothing` does the same count. `DisplaySwitchingInBothStates` takes counts of `UF_DRAW_set_display_state` and `UF_DRAW_open_drawing` before and after `top_dims`. None of this is wrong, but it is noisy. Two other fixtures already keep their own copies of `shown()` and `count(Call)` with identical bodies, and their own `fresh()`.

The cause is that these helpers live in individual fixtures and not in the shared test base. So I am moving `shown()`, `count()` and `fresh()` into the common base those fixtures derive from, and deleting the local copies. Every suite then says `shown()` and `count(sim::Call::...)` the same way. The other option is to add yet another local pair to this fixture. That would make the duplication worse, and the copies would keep drifting. The shared base is the natural home, since `session()`, `transcript()`, `new_session()` and `reset_module_state()` all already come from there.

Here I only replace the long forms with the short ones, and each assertion keeps its comparison. A few points need care. The lines that do `session().calls().total()` stay as they are, because there is no short form for a total and I should not invent one for this. `DisplaySwitchingInBothStates` has a local `bool shown` that controls whether the drawing is displayed. Inside that loop, the name hides a base-class `shown()`, so calling the helper there would not compile. That loop only uses `count()`, so nothing breaks. I will still keep the collision in mind and not add a `shown()` call inside that scope. The counts are unsigned `std::uint32_t`, so the differences between counts keep the same type and the `7u`/`0u` comparisons are unchanged.

Beyond this file, the same substitution goes through the edge-analysis, model-view, view-placement and axis-marker tests. Wherever a test checks a size and then index 0, it can compare the whole `shown()` vector with a one-element vector instead, which is the same check. The fixtures that had their own `shown`/`count`/`fresh` lose them, and any fixture that still does its own `new_session()` plus `reset_module_state()` should probably use the base `fresh()`. I still need to check that no fixture defines a `count` with a different signature that would hide the base one.

No new behaviour needs testing. What matters is that every touched test builds and passes unchanged. The exact message texts, the count of 2 for `UF_DRF_set_preferences`, the count of 0 when a preference ask fails, and the seven display brackets when the drawing is shown must all still be asserted.